Several windows each build their fonts with their own private copy of the same small helper. The level pop-up, the port search form, the update form, the auto-adaptation enable window and the value-entry dialog are among them. The copies already differ: one bar form asks for "MS Sans Serif" while the others ask for "Sans Serif". Any change to the project's typeface has to be repeated by hand in every window, and the windows can drift apart. The windows should take their fonts from one shared definition so they look alike and stay that way.

In this file an anonymous-namespace function named Carattere(double punti) builds a QFont for "Sans Serif" with a SansSerif style hint and the given point size, and it is always bold. It is used in three places: the Etichetta helper for labels, the FrmLevel group box at 9.75 points, and the pulsante lambda that makes the buttons, also at 9.75. Nearly identical copies, some named CarattereProgetto, sit in the other forms. The bar form's copy takes a bold flag and uses "MS Sans Serif", so the copies do not all agree.

I am moving the construction into a shared header, ui/shell/Aspetto.h, with a CarattereProgetto(double punti, bool grassetto). It takes the bold flag explicitly, so the bar form, which needs non-bold text, can route through it too. This file then drops its local Carattere, includes Aspetto.h, and calls CarattereProgetto(punti, true) in the three places. I could have kept a one-line local wrapper as the bar form does, but here every call is bold, so calling the shared function directly is clearer and leaves nothing local to drift.

The family, style hint and sizing of the shared function still need a look. If it still asks for "Sans Serif", these windows render exactly as before. The bar form, though, moves away from "MS Sans Serif" and may change appearance slightly. I also need to check that the new name does not collide with anything left in this file's anonymous namespace. A useful test builds the level pop-up and checks that its labels, group box and buttons carry bold fonts at the expected point sizes, matching the shared helper's family.